When a printer is added to a format, or shown in a format's printer list, nobody is warned if that printer has no paper matching the format's size, so jobs quietly print on some other paper. The operator should be warned, shown the closest paper the printer has, and be able to decide whether to go ahead.

The header already exposes the driver's papers through GetPaperSizes and GetPaperFormats. It also has IndexOfMPSList, which only finds an entry of exactly the given size with the longer side first. That exact test is too strict for a format typed in by hand. Driver sizes are rounded, and a format may give its sides in either order. So I want a tolerant lookup, PaperOfSize, which accepts a paper within 2 mm on each side after sorting the format's sides long-first. I also want NearestPaper, so the warning can name the closest paper. PaperOfSize can be built on NearestPaper: take the nearest paper and check it against the tolerance, rather than scanning twice. The nearest paper is the one with the smallest summed side difference. An empty list gives no result.

Callers in the main window have to use these. AddPrinterToFormat should ask before binding a printer that has no matching paper. ShowFormat should colour such a printer and give it a tooltip. Both need a PapersOf helper that switches the current printer and then restores it. A printer that is not installed has no papers and should not be flagged. Tests should pin down that swapped sides are accepted, and that a paper exactly 2 mm off on a side still counts as a match while one further off does not. Among several matching papers the closest should win. An empty list should give no result from either lookup.